When contents are added to an album in one batch, the album's record is probably rewritten in the record file on every add, so a batch of N contents writes the album N times and can leave the file growing and fragmented. The album should be written once per batch, at the flush or commit. Between adds, the accessor must still read back the album with each newly added content's date, and the database must check sound afterwards.

The engine already sets a new album's date from its contents, and the existing test shows that after the adds the album ends with the date of its last content. That is 11:00 when the last content is at 11:00. The store work alongside this holds album updates in memory and writes them to the record file once, at Flush or Close. The risk is in reads that happen before that write. If GetAllAlbums reads the album from the file and not from the pending update, it would show a stale date between adds. So the accessor-level guarantee I want is that each read returns the pending state.

In this file I need a test that adds three contents to one album with hours 10, 9 and 11. After each add it lists all albums and checks that there is exactly one, dated with the hour just added. The middle value of 9 matters because it falls below the first. That shows the date follows the latest content added and not the maximum, and that an earlier update does not stick. After Commit returns 0, the album should read 11:00, and CheckDatabase should return "ok\n", which confirms the deferred write leaves a consistent file. Byte-level checks that the album lands in the file only once belong in the store tests, not here. The test index is streamed with `<< i` so that a failing step is easy to find.